The recorded fills from the walking-cycle replay do not line up with the baseline. When a row is written pixel by pixel, each pixel shows up as its own fill, while the baseline records a single fill for the whole row. Runs of adjacent same-colour fills should compare equal to the baseline's single row fill.

Right now `record` pushes every fill onto `recorded_fills` as a separate entry, just as it does with copies. So drawing code that writes a row one pixel at a time leaves many small fills where the baseline has one long fill. Any comparison of the recorded fills against the baseline then fails, even though the pixels on screen are the same. I want to fix this where fills are recorded rather than make every drawing path batch its writes. I will look only at the most recent fill. If it has the same `colour` and ends exactly at the new `offset` (`last.offset + last.n == offset`), I extend its `n`. Otherwise the new fill gets its own entry.

The edge cases are an empty list, a change of colour, and a gap or overlap between fills. Each of these still starts a new fill. Copies stay unmerged. I only check the fills list, so a copy recorded between two fills does not stop them from joining. That seems acceptable because order between the two lists isn't recorded anyway. A test should check three things. A row written pixel by pixel in one colour records as one fill matching the baseline. Adjacent fills of different colours stay separate. Fills with a gap between them stay separate.